Every test that drives the command-line tool starts the process in its own way. The info/save, concepts, yolk and run tests each define a private result struct and runner, or an inline QProcess block, with their own timeout, text decoding and examples-path building. They differ in small ways: one keeps output as bytes, the others as decoded text, and the timeouts vary. Adding a new CLI test means copying this again. I want one shared way for all of these tests to run the tool and read its output, so they stay consistent and short.

In this file a local SRun struct holds the exit code and stdout and stderr, already decoded from UTF-8 into QString. RunCli takes arguments and an optional working directory, starts QUELTA_CLI_PATH, and waits up to 60000 ms. The JSON test parses run.out itself through QJsonDocument, and example paths are built with QDir(QUELTA_EXAMPLES).filePath in several places. The concepts test has nearly the same struct and runner with a 120000 ms wait and its own Example() helper. The yolk and Pareto-style tests skip the struct and use QProcess inline. The run-command test has SScriptRun, which keeps out and err as QByteArray, because it compares script output byte for byte with .out files.

The problem is repetition that has started to drift. There are two timeouts, two ideas of what "out" holds, and two ways to get a JSON object. I plan to move this into one header, CliRunner.h, that all these test files include. It will hold a result type, SCliRun, with exitCode plus raw out and err, a RunCli(arguments, workingDirectory) function, and ExamplePath(name) for files under QUELTA_EXAMPLES. The shared RunCli probably needs the longer of the existing timeouts so the slower concepts runs don't get cut off.

The main choice is the type of out and err. If I kept this file's QString version, the run-command test would lose exact byte comparison, since CRLF output and any non-UTF-8 bytes must survive untouched. So the struct keeps the raw bytes, and small accessors do the decoding: Out() and Err() give UTF-8 QString, and Json() parses stdout into a QJsonObject. Callers that need text use the accessors. The script test keeps reading the fields directly and only needs RunCliScript cut down to prepending "run" before calling RunCli. In this file, info.err.isEmpty() can still read the raw field, since emptiness is the same either way, while messages and the contains("File not found") check use Err().

I'm not adding a separate decoded-string struct or a second runner for tests that need a working directory. The optional directory argument covers the info/save round-trip, which runs in a temporary directory, and every other caller can leave it out. ExamplePath replaces the repeated QDir(QUELTA_EXAMPLES).filePath calls where a single example is named. The loop over examples still needs QDir to list the directory. Once the local QDir, QJsonDocument, QJsonObject and QProcess includes are gone, the header has to supply QDir and QJsonObject, so I need to make sure it includes them. QJsonArray stays local because only some tests use it.

Other changes follow from this. The concepts test loses its SRun, RunCli and Example in favour of the shared ones. The two JSON-concept helpers, RunConcepts and Concepts, become a RunCli call followed by Json(). The run-command test switches SScriptRun to SCliRun everywhere. The test build has to put the header's directory on the include path and keep defining QUELTA_CLI_PATH and QUELTA_EXAMPLES for each target, which I still need to check in the build files.

This is a refactor, so the existing assertions themselves stay as they are: exit codes 0, 1 and 2 for success, failures and usage errors, the JSON fields for triangle.txt, identical bytes after saving twice, and exact script output. All of these should pass unchanged. That shows the shared runner keeps the working directory, the exit codes, byte-exact stdout and JSON parsing working the way each file relied on.